Asking for a report or page password behaves differently depending on the path. One path loops over attempts in the core with its own case-insensitive comparison. The dialog window counts wrong entries itself. Changing a password uses a third check. I want one behaviour for every place that checks an existing password: one window for all attempts, each wrong entry reported, and a stop after the allowed number of tries. Matching should be case-insensitive the same way everywhere.

Right now ChangePassword checks the current password through dialogs.Ask(prompt, stored, false). That hands the stored text to the dialog layer, which both compares and counts failures, and the TfmGprPassword window keeps its own failure count. Alongside it, PromptPassword in the core loops up to kGprPasswordAttempts calling an ask callback, comparing with a private SameNoCase. CheckPassword here is yet another check path, built on SamePassword and quarry::SameName. So there are three places deciding "is this right" and two deciding "how many tries". I'd rather the core own both. The dialog side should only open one entry window that yields typed text and is told when an entry was wrong.

So I move SamePassword into the prompt module and make PasswordPasses use it. I add AskForPassword over a TgprPasswordEntry that has Next and Incorrect(last), and split the dialogs interface into OpenEntry for check mode and AskNew for new-password mode. ChangePassword then checks the current password with AskForPassword(*dialogs.OpenEntry(...), stored) and treats nullopt as refusal. CheckPassword goes, since the loop replaces it. Its callers probably need a look.

The scripted test dialogs should answer both modes from one script and record Incorrect as "(incorrect)" or "(too many)". The window test should cover a right answer in different case after one wrong one. It should also check that three wrong entries in one window end with "Too many password violations" and no fourth prompt.